The rate control's post-pass, which adds up the signal and the decoder-dither energy of every unallocated (bap 0) bin, does a scaling call for each such bin in every slot and block. This runs on every frame and is part of the hot path the encoder is trimming elsewhere. It should cost less per bin, and the dither figures and the output must stay bit-for-bit the same.

Right now add_unallocated walks each bin from f.start to f.end of a slot. For every bin whose bap is 0 it adds x[k] squared to the signal and std::ldexp(0.16663, -2 * exponent) to the dither. Exponents here run 0 to 24, and unused bins are filled with 24. So there are only 25 possible dither terms, yet the code recomputes one of them for every unallocated bin of every block. I plan to compute all 25 once into a constant array, filled by a lambda with the same ldexp expression, and index into it. Scaling by a power of two is exact, so each table entry equals the value the per-bin call gives, and the sums should not change in any bit. I prefer a table built with ldexp over a hand-written list of literals, because that way the values cannot drift from the formula.

An exponent above 24 should never reach this code. I still clamp the index with std::min against 24 so that a bad exponent cannot read past the array. The comment on variance 0.16663 moves to the table. The array and min need their headers. A test should check that the dither total for a block with mixed exponents, including 0 and 24, is exactly what the ldexp formula gives.